The Flash widget shows movies but ignores input. Mouse moves, clicks, wheel turns, key presses and typed text never reach the movie, so buttons, text fields and keyboard-driven content cannot be used. The movie's cursor is also never shown. The movie should get mouse and keyboard input in stage coordinates, including Tab. Right-clicks should stay with the application's own menu.

Today TShockwaveFlash only paints. It already has strong focus and maps the stage into a viewport for letterboxing, but its event handlers are the QWidget defaults. I will add a public toStage that undoes the viewport mapping. Event positions and the viewport are both in logical pixels, so the device pixel ratio drops out. The stage size comes from stageRect in twips divided by 20. When nothing is loaded, or the viewport or stage has no size, toStage returns the point unchanged. I will override the mouse, wheel, key, input-method and focus handlers and forward each to the player. Mouse tracking and input-method support need turning on in the constructor. Right presses and releases go back to QWidget so the main window's hook keeps them. Tab is normally eaten by focus chaining, so I will override focusNextPrevChild to keep Tab while a movie is loaded.

After each event, and after each clock tick, a helper afterInput repaints if the display changed and updates the Qt cursor from the player's cursor. A tick can move a clip under a still mouse, so it belongs there too. A private forwardKey will share the press and release path. Tests should check that toStage is correct under letterboxing and that right-clicks never reach the player.